When several piles set the solver status word in the parallel pile loop, the final SOLVSTAT depends on which thread finishes first. A tie between a failed solution and short user curves should go to the lower-numbered pile at any thread count. The pile's solver status is also being recorded as a run status, which it is not.

Right now PYUSERSHORT folds kSolveStatusShortUserCurves into ctx.anlctl.solvstat straight from inside the parallel loop. It also hands the same value to ctx.sink.pile_status, even though pile status is a run status. end_loop takes its first nonzero status from that field, so a solver code gets mixed in there. The global combine runs in thread order, so the result can change with the thread count. I'll give each Pile a solvstat field, reset in begin_loop and set through combine_solver_status per pile. The loop owners can then rebuild SOLVSTAT in pile order after the loop by reading solver_status_of. Out-of-range piles are ignored, the same way the existing status handling does.

Some group loops interleave their own records with the sink's records, pile by pile. So I'm pulling the per-pile write out of end_loop into flush_pile, and end_loop calls it for piles 1..npiles. The group loops still need a look to be updated to use both. A test should give a 1 on one pile and a 5 on another and check that the rebuilt word is the same at 1 thread and at many. It should also check that the run status from end_loop no longer picks up the 5.